The TSV and CSV log writers each carry their own copy of the same row loop. Both walk a block's rows, put a separator between values, write the log column in place, leave nulls empty and end each record. The two copies differ only in separator and line ending and can drift apart. The loop should live in one shared place so both formats behave identically.

Today TsvWriter::writeBlock and LogCsvWriter::writeBlock each unpack every row of the block with packedRow into a vector of value pointers. Between columns they append a separator, '\t' for TSV and ';' for CSV. At logColumn they call appendPackedLog with a reused QString. Any other non-null value goes to appendPackedValue, and a null writes nothing. Each record then ends with "\n" or "\r\n" and a call to endRecord. The separator and line ending are the only differences. This shared header already holds templates parameterised on the format, appendPackedLog and appendPackedValue, so a template taking the output buffer, the format, the separator and a QByteArrayView for the record end fits best. A virtual hook would not fit as well.

The header needs <vector> for the pointer array. Each writeBlock becomes a single call, and the output must stay byte-identical. A test should check a block with a null value, a log column at both ends and in the middle, and a log long enough not to fit inline. It should confirm the TSV and CSV output is exactly what it was before, including "\r\n" for CSV.